The corner-split code that places a window beside its neighbours and fits the split to their minimum sizes does not match the project's current formatter settings. The formatter now allows longer lines, so calls and declarations here are wrapped early, while other lines break awkwardly. Running the formatter over the tree produces churn in this file, which adds noise to every later review of real changes. The file should be brought into line with the formatter. The text of every message and all placement and fitting behaviour must stay exactly as it is.

The file holds Coordinator::CornerSplit and Coordinator::FitSplit. CornerSplit either places the window straight into its region through PlaceIntoRegion when there is no other region or no other windows, or it records the neighbours' frames and calls FitSplit. FitSplit loops. It grows the minimum sizes by a slack, asks FitSplitRatio for a fitted tree, checks for windows that keep coming out larger than their targets, learns observed minimums, and gives up after kFitTries with a notification. I am not changing any of that. The problem is layout only. The formatter now permits longer lines, and this file was wrapped for a narrower limit.

What the formatter wants shows in a few places. Some statements were wrapped across more lines than the longer limit needs. These are the FitSplit parameter list with otherRegion and others, and the givenEnough expression; the PlaceIntoRegion fallback and the SetObserved argument with the two std::max calls keep two lines but break at different points. The first two collapse into fewer lines. In the other direction, some lines exceed the limit. The `if (NodeRef fitted = FitSplitRatio(...))` condition and the final "did not settle" Notify call each break after the equals sign or the opening parenthesis. The FitSplit call that initialises `fit` also moves onto its own continuation line after the equals sign.

I could hand-edit only the lines that look long, but that would drift from what the tool produces, and the next format pass would touch the file again. The point is to make a format run a no-op. So I let the formatter decide every break and only check the result. The header declaring Coordinator and the placement request struct get the same treatment in the same sweep: comment alignment on the timer constants and startRect/endRect, PendingPlacement collapsing to one line, and the CornerSplit declaration fitting on one line. That keeps the declaration and definition consistent.

Two spots need care. The "kept changing size" notification is built from `name` plus two adjacent string literals. Rewrapping must keep both literals and the space between "sizes" and "were", so the user sees the same sentence. The formatter puts the literals on their own lines under `name +`, which leaves concatenation untouched. The other spot is the condition in the fitting loop. The declaration inside the `if` must keep `fitted` scoped to that statement, and it does. Only the break point moves.

The header also carries unrelated edits from elsewhere in the work: the prior-rect forgetting helper, and the window commands dropping out of the Coordinator declaration. None of them bear on this file. CornerSplit still calls priorRects_.try_emplace, and nothing here calls the removed commands. So this file needs no edits beyond formatting.

There is no new behaviour to pin down. The check is that the existing split-fitting and region stories pass unchanged, including the tests that exercise FitSplit against minimum sizes. Running the formatter a second time over this file should leave it byte-for-byte identical. If anything changed beyond whitespace and line breaks, especially inside the two notification strings, that would be a mistake.